The wizard-mode tests of setup.exe only cover a custom install into a typed folder, with autorun ticked or cleared. Several behaviours a user meets on the welcome and custom-install pages are untested. One is the prompt that appears when the client is already running, where yes closes it and no quits. Others are quick install's disk-space check, the custom page's close confirmation and its back button, and the agreement link. These should be pinned down end to end, against the real executable driven from Windows, so that a regression in any of them is caught.

The test file already starts the real setup.exe and drives it the way the system would. It posts WM_LBUTTONUP with a control id to a page, finds pages and dialogs by process and title, reads dialog text, and reads the stub client's notes and the reported events. The only scenarios so far go through custom install into a typed folder. I can build the new cases from those same helpers. I need a few small additions: a wait until a window becomes shown or hidden, a wait for the custom page (a visible wizard-titled window of the process that is not the welcome page), and a rectangle formatter so failed position checks print something readable.

For the running client, I start the payload's movani.exe stub before setup. The question dialog must carry "安装程序检测到莫瓦正在运行", and no page may be visible before it is answered. I run two cases. On yes (button 1), a page appears and the client ends within 10 s. Every stub note must read "WM_CLOSE 1", and no cancelinstall is reported. On no (button 2), I poll until setup exits and check on every pass that no page flashes up on the way out. The exit status must be 0. "_n/3 cancelinstall" must be reported exactly once, which I check by comparing find and rfind. The stub must get no close request and must still be running.

Quick install's space check needs a drive with a known size. The fixture provides E: as a 24 MiB tmpfs. Where it is missing, a note at C:\no-drive-e.txt explains why, and the test skips with that text. I seed the uninstall entry's InstallLocation with E:\movani so that quick install targets E:. That key prefix probably comes from the registration header, so I include it. A filler file then leaves exactly 21.5 MiB or exactly 22 MiB free, and I assert the resulting free space before starting setup. At 22 MiB, clicking 2000 installs: setup exits with status 0 and movani.exe exists under E:\movani, which I then end. At 21.5 MiB, a notice must show "磁盘空间不够\n请选择其它安装路径\n确保磁盘有20M的空间". Dismissing it must leave the welcome page visible, setup still running and no E:\movani directory. The message says 20M while the boundary I test is 22 MiB. I test the text as the program shows it.

For back, I open the custom page with 2003 and wait for the welcome page to hide. I move the custom page by -97, +61 and confirm the move took. Closing it with 2002 brings a confirmation, and "continue" (button 1) must change nothing. Setup keeps running, the custom page stays visible at the moved rectangle, the welcome page stays hidden and no cancelinstall is reported. Back (2011) must then show the welcome page at the custom page's last position and hide or destroy the custom page. Comparing whole rectangles with EqualRect catches both position and size drift.

For the agreement link, the bench's browser is a recorder whose log path arrives as a Unix path in MOVANI_BROWSER_LOG. I prefix Z: and flip the slashes, click 2005, and poll for up to about 15 s until the log contains the agreement page URL. The welcome page must still be visible once the polling ends.

The failure path of starting the custom page's thread cannot be reached from outside the process. So a separate unit test replaces FirstMainDlg::startPageThread and checks both outcomes. When the thread starts, the welcome page fades out and hides. When it fails, the page fades back in to full opacity. That file is new alongside this one.